An installed copy of the program fails to start when HOME is unset or relative. It cannot work out where the user's data folder belongs, even though the account has a home folder the system can name. In that case it should fall back to the account's home folder.

Filling the user's folder also has rough edges. A shipped entry that is a folder or a FIFO should not be copied. A link the user made under a shipped name, even a broken one, must be left alone. A copy that fails should not leave a partial file behind and should be reported rather than skipped silently.

Today FindAppLayout throws FileError when it is given neither an XDG_DATA_HOME nor a home, and the existing test pins that with a null/null call. A relative XDG_DATA_HOME already counts as unset. HOME gets no such fallback, so a service or sudo-like environment without HOME stops the program outright. I want HOME treated the same way, with null, empty or relative all counting as unset, and then the account's home folder from the password database stands in. I look that up with getpwuid(getuid()) and not with getlogin or similar, because the uid is what owns the files. The FileError remains only when even that yields nothing. I update the header comment to say this. The test stops expecting a throw and instead compares the result for both nullptr and "relative/home" against pw_dir joined with ".local/share/ondrix". It first asserts that the lookup succeeds, since a test sandbox could lack a passwd entry.

For FillUserFolder, the copy loop probably checks only whether the target exists. fs::exists follows links, so a broken symlink the user made under a shipped name reads as absent and would be overwritten. I need a symlink_status check there. On the source side, only regular files should be given. Opening a FIFO would block, and copying a directory makes no sense. Each copy should go to a temporary name and be renamed into place, so it is whole or not at all. A skipped file gets a line on stderr. The header comment says both.

The test adds a directory and a FIFO (via mkfifo) under the shipped advThemes_, plus a new Starlight.ond. Against that Starlight.ond name it places the user's own symlink to a nonexistent path. After a fill, neither the folder nor the FIFO appears in the user's folder, and the symlink is still a symlink. That needs pwd.h, sys/stat.h and unistd.h. Separately, the language fallback in LoadOptions should use is_regular_file and skip an empty filename, so that a directory path or an empty name is not taken as a language file.